Migrating tables against an existing database is slow when tables have many columns or indexes. For every column listed in the system catalog, migration asks the target database whether that column already exists. For every index, it asks again whether that index exists. On wide tables and large schemas this means a lot of repeated schema lookups. Migration should ask for each table's columns and indexes once and decide from that answer. The result must stay the same: only missing columns and indexes get created, and nothing is added twice.

Today `createdb::MigrarTablas` loops over the catalog rows for each table. When the table already exists, it calls `ExisteCampo(datos, fila.Nombre, columna.nombre)` for every column before deciding whether to call `agregarColumna`. `crearIndices` does the same for indexes: for each row from DBIndices it calls `createdb::ExisteIndice` before building the column list and calling `datos.crearIndice`. Each of those helpers probably goes back to the database's metadata on every call, so the cost grows with the number of columns or indexes times the number of tables.

The fix is to read the table's schema once and check against that in memory. `BaseDatos` already offers `columnas(nombre)` and `indices(nombre)`, which return vectors of `ColumnaTabla` and `IndiceTabla`. I'll fetch `presentes` only when `existe` is true, because a new table has no columns to look up. I'll add a small local helper `tieneColumna` that compares names case-insensitively, since column names in SQL are generally case-insensitive and I don't want to add a column that already exists under different casing. For indexes I'll collect the names into a QStringList and compare case-sensitively. Whether that matches what `ExisteIndice` did still needs a look. I also need to check how `ExisteCampo` compares names, so the column behaviour doesn't change.

For indexes I'll fetch lazily, on the first row only. A table with no new indexes above `umbral` then costs nothing, whereas fetching up front would spend a metadata query on every table. After adding a column or index, I append it to the cached list. That way, if the catalog lists the same name twice (for example a column inherited through `Hereda` as well as the table's own), the second one is skipped just as the per-item lookups skipped it before.

Tests should cover an existing table missing some columns: only the missing ones get added, and a name that differs only in case is not added again. For an index that already exists, `crearIndice` should not be called. A duplicate name in the catalog rows should produce a single creation. Once these helpers have no callers left, `ExisteCampo` and `ExisteIndice` may be unused elsewhere, which is worth checking.